The code-generator test files each carry their own copies of the same small helpers: width masks, operand builders for variables and immediates, a "generate, run, read the destination bytes and check for stray writes" sequence, and a "refusal leaves the image, the jump lists, the fall-through sense and the operator text untouched" check. The assignment tests repeat these inline at almost every case, and they have started to drift from one another. I want each test to state only its case and its expected result, using one shared behaviour for running an operation and for checking a refusal, so all the files check the same things in the same way.

Today the assignment tests build their operands and check their results by hand. A typical case calls `assign(l, r)`, asserts `STATUS_DONE`, calls `run()`, compares `sim.read_bytes` at the destination against the expected value, and checks that `sim.stray_writes` is empty. That four-line block appears in `StoreTheirLowBytes`, both `AssignWidening` tests and `ReachEveryByteOfTheObject`. The file also defines its own `immediate` and a `low_bytes` that masks a value to a width. The division, bitwise and subtraction tests each keep their own masks, operand builders and run-and-read helpers. They are written slightly differently, so the checks are not uniform.

The fix is to move this into the shared `CodegenTest` fixture and call it from here. `result_of(op, d, l, r, address, width)` runs the operation on the simulator, checks the status and stray writes, and returns the bytes. `width_mask` replaces `low_bytes`. `expect_refused(d, l, op, r, status)` replaces the hand-written refusal checks. For plain assignment I pass `"="` with a zero destination, because `assign` only takes a left and right side. The pointer case passes the pointer itself as the address to read, cast to `std::int32_t`. I am not inventing a per-file wrapper: the other test files already get the same helpers, and one definition is the point.

Some cases stay as they are. In the second loop of `ReachEveryByteOfTheObject`, the result may land in `sim.a` or `sim.b` rather than in memory, so there is no destination address to read and `result_of` does not fit. I keep the explicit `assign` and `run` there and only swap `low_bytes` for `width_mask`. Just after the first `result_of` in the pointer test, the staged-byte checks still inspect `sim`. So `result_of` must leave the simulator as it ran and not reset it afterward; the caller builds a fresh `Simulator` before each case. I need to confirm the shared helper behaves that way.

Width 4 is the edge case for the mask. `low_bytes` returned the value whole at width 4 to avoid shifting by 32, and the old masks in the division and bitwise files did the same. `width_mask` has to keep that special case, or the four-byte widening and narrowing cases break. The widening test now compares against `widened(...) & width_mask(target_width)`, which matches the old expression.

The refusal checks need care because the two old versions were not identical. `WithoutASenseIsRefused` checked `emitted_count() == 0`, unchanged jump lists, and a fall-through sense equal to the one `emit_condition` just set. `LeaveEverythingAsItWas` compared the whole `words()` image, `op_after` against `"="`, and fixed jump and sense values it had planted. The shared `expect_refused` should take a snapshot of the image, jump lists, sense and operator text before the call and compare after it. It should not plant values of its own, which is why the bitwise tests move their planting into a separate `stale_condition`. With that, both assignment tests keep their own setup, and the image comparison covers the "nothing emitted" check, probably. I want to confirm that the snapshot includes `op_after` and that the image comparison catches a stray word.

What the tests should pin down stays the same. Assigned constants store exactly their low bytes. Widening fills with zeros or with the sign as the kinds require. Narrowing copies the low bytes. Pointer targets receive every byte without stray writes. Every refusal returns its specific status and leaves the image, the jump lists, the fall-through sense and `op_after` as they were.